The Copy Array, Fill Array and Copy As dialogs each build their own "From Address" / "To Address" pair: two labelled history combo boxes, their grid placement, history binding, and, in two of them, the enabling and disabling when a selection exists. The copies have already drifted apart. One dialog uses a local helper, another calls the labels StaticText2 rather than Label2. The range pair should be defined once, so that all three dialogs lay it out and behave the same way and later fixes land everywhere. The combo boxes' object names must not change.

Today the Copy Array dialog creates ComboBox1 and ComboBox2 with NewLabelledField, captioned "From Address" and "To Address". It places them with their labels in a two-row grid, binds them to model_.From() and model_.To() through HistoryBindings, and selects the first on show. TForm5 and TForm6 repeat this with different object names and grid positions. TForm5 wraps the repetition in its own anonymous AddField helper. Both of those dialogs pass the four widgets to SetControlsEnabled in Preset, disabling them when there is a selection. The Button1/Button2 members are kept from OkCancelButtons but never used here. I will pull the pair into one small shared type, FromToAddressFields. It gets a static Add that takes the grid, a start row and column, and the two object names, plus Bind(fields_, from, to), SetEnabled, and a public `from` pointer for focus handling. I prefer this to promoting TForm5's AddField, because that only handles one field and leaves the binding and enabling duplicated.

In this dialog the pair starts at row 0, column 0, and the object names "ComboBox1" and "ComboBox2" are kept so any lookups by name still work. SelectOnShow moves to range_.from. In the header the label, combo and button members are replaced by a single range_ member, and QPushButton is no longer included. TForm5 still needs labelled_field.h for its Value field. Tests should check that the object names and captions are unchanged, that the grid positions match the old layout, that history binding still round-trips From and To, and that SetEnabled(false) disables both labels and both combos.